The code that writes the link tables of a CMSI compares a function's facet against a bare 4, and keeps that result in a flag named typeQuatre. It does this in three places, to decide which inputs and outputs go into a table. A reader cannot tell what 4 means. If the numbering of facets ever changes, these checks would drift apart silently from the rest of the project. The tests should read as the function kind they mean, "commande UGA", with the output unchanged.

In this file, TCMSI::EcrireLiensSortie lists a function output as an item when the item is a UGA or when the output's facet from lectures.Facette is not 4. TCMSI::EcrireLiensEntree does three things with that facet. It sets typeQuatre when the item whose links are written has facet 4. It lets every function input through when that flag is set, and otherwise only those with Synthese == 1. It also adds function outputs whose facet is 4. The 4 is a magic number, and so is the flag's name. Other places in the project are moving their facet codes 5, 6, 7 and 0 to named values: nfUGAIGH, nfRepInf, nfMasquee and nfControlePosition. These probably come from model/TFonction.h. This file should follow the same scheme.

I will include model/TFonction.h and replace each 4 with nfCommandeUGA. I will also rename typeQuatre to commandeUGA so the flag says what it tests. I will not add a local constant in an anonymous namespace. The edit form is dropping its own local type constants for the shared ones, and a local constant would bring back the duplication. I still need to check that nfCommandeUGA really equals 4 in that header. The facet numbering (nf*) is separate from the typefonction row IDs (itf*), so I must not mix the two.

Behaviour should not change at all. A test should build a CMSI with function links and check that both link tables come out byte for byte the same as before. It should cover an item whose own facet is commande UGA, outputs whose facet is commande UGA, and inputs with and without Synthese == 1.